The Defects, Makers and Supply State tabs in the sheet table have no sheet factory registered. Their entries carry a null factory pointer, so unlike the Materials and RasMat tabs they do not get the dedicated sheet behaviour the other materials-area tabs have. Users opening these tabs should get proper sheet objects for the defect list, the maker catalog and the supply-state catalog, matching how sibling tabs already work. Until then these screens stay second-class. The maker and supply-state lists are simple catalog-style grids, and defects is a view-plus-edit dataset.

The sheet table is a static array of SheetInfo records. The last field of each record is a factory function pointer. TabSheetMaterial-area entries such as the RasMat one point at sheets::makeRasMatSheet. TabSheetDefect, TabSheetMaker and TabSheetSupplyState currently pass nullptr there. Whatever consumes the table probably either skips these tabs or falls back to a generic path when the pointer is null. Either way, these three screens get none of the specialised behaviour.

The fix is to fill in those three pointers with makeDefectSheet, makeMakerSheet and makeSupplyStateSheet, and to include the headers that declare them. Makers and SupplyState share a shape. Each has a single dataset (dsMaker, dsSupplyState) with no view/edit split, Off or Keep flags, and no lookup fields. That fits one catalog-grid sheet header declaring both factories, rather than two near-empty files. Defect has a view dataset dsDefectView and an edit dataset dsDefect, plus a dup name, so it gets its own DefectSheet header. I keep the existing table fields untouched. Only the factory column changes, so column widths, dataset names and flags stay as they are.

The other half lives in new files. These are CatalogGridSheet and DefectSheet under sheets/materials. They declare and define the factories in the sheets namespace with the same signature as makeRasMatSheet, and the build configuration needs them added. I should check how the table consumer treats a non-null factory. For example, it may now try to bind datasets by name, and dsMaker being both view and edit dataset must be handled. I also need to confirm that makeSupplyStateSheet does not collide with anything already in SupplySheet.h.

Tests should pin down that the table entries for TabSheetDefect, TabSheetMaker and TabSheetSupplyState now have non-null factories. Each factory should produce a sheet bound to the datasets named in its record. Other entries, such as TabSheetPay and TabSheetCommonReport, should still report nullptr.